Parsing and formatting numbers in the user's locale lives in more than one place. This file has a private copy, and the marker editor has its own that does not trim blanks. Number fields across the windows need one shared, consistent locale-number parser and formatter, plus a key filter for typing numbers.

This file holds TryLocaleStrToFloat and LocaleFloatToStr. TryLocaleStrToFloat trims the text. When the locale's decimal separator is not '.', it refuses any '.' and replaces the separator with '.'. It then hands the text to TryPontStrToFloat. LocaleFloatToStr does the reverse on PontFloatToStr's output. The marker pair code has its own LocaleStrToFloat, which does the same except that it does not trim. Adding number fields to more windows, such as calculated curves, would mean a third copy. These helpers belong next to the locale's FormatSettings, so I am moving both there and declaring them in its header with a string_view include. I am also adding a key filter beside them. It accepts digits, one sign only when the text holds neither '+' nor '-', one locale separator, and control keys below 0x20.

Other code in this file may still call these two functions. That code probably now needs the FormatSettings header, and I should check it. TMarkerPair::PozValasz switches to the shared function and drops its local copy. As a result, blanks around a typed marker time are now accepted. Tests should cover several things. A ',' locale must reject "1.5" and accept " 1,5 ". The key filter must refuse a second sign or a second separator. LocaleFloatToStr must use the locale's separator.